When the demo server starts, its output gives no sign that the tokens it hands out are signed with the built-in demo issuer key, which is fit only for demonstrations. Anyone running it should see this at startup, together with a short way to identify that key.

At present, main builds the WireStubAdapter and prints only which version it speaks and the SOAPAction. The sample service now decides whose delegated tokens log users in through a trustedIssuers setting. When that setting is null, it falls back to the demo issuer from ZelSample/IssuerKeys.h, which is meant for demonstrations only. The demo client signs its tokens with that same demo issuer. Nothing in the startup output says so, so someone reading it cannot tell which key is in play or notice that it is the demonstration one.

I will add one startup line, printed just before the version line. It will say "DEMO issuer key" in capitals and give the fingerprint from ZelSample::DemoIssuerPublicKey().GetFingerprint(). A fingerprint is short and easy to compare with whatever the service reports, which dumping the whole key would not be. The file needs the IssuerKeys.h include. No behaviour changes, so I will check the startup output by hand rather than write a new test.